Interning tensor shapes in the graph's shape table gets slow in two ways. The hash of a shape is fixed and the same in every run, so a graph file read from outside can be built from shapes that all land in one run of slots, and every lookup then walks a long probe. Also, only a hit in the very first slot is handled inline. Any other lookup goes out of line and probes again from the start. Lookups of shapes already kept should stay short whatever the input, and shape numbering must stay the same.

Today `ShapeTable::intern` hashes the shape and looks at exactly one slot, the one named by the high bits of the hash. If that slot holds an equal shape, it returns that number inline. Otherwise it calls `intern_probing`, which calls `slot_of`. `slot_of` walks from the same starting slot again, comparing extents at every occupied slot, so the first slot is compared twice on a miss. If the shape turns out to be new, `intern_probing` may grow the table and then calls `slot_of` a second time, comparing extents all over again, only to find an empty slot. The set is kept at most half full.

There are two causes. First, `hash_of` is static and deterministic: it starts from `extents.size()` and folds each extent with a fixed multiplier. Anyone who supplies the graph can choose shapes whose hashes share their top bits, and those shapes pile into one cluster. Each intern then costs a scan of the whole cluster. Second, even with friendly input, at half load a shape is often not in its first slot, and those lookups pay the out-of-line call plus the repeated probe.

My plan has three parts. I give the hash a per-process seed and make `hash_of` a const member that reads `seed_`. The seed comes from a static `hash_seed()` that draws two 32-bit words from `std::random_device`, or falls back to the steady clock if the device throws. I move the whole found-or-empty probe loop inline into `intern`, so only genuinely new shapes leave the header, through `intern_new`. Because `intern_new` knows the shape is absent, it only needs `free_slot`, which looks for an empty slot without comparing extents. `grow_slots` can use `free_slot` too, since every shape it reinserts is distinct.

I also lower the load limit to a quarter, by changing the growth test from 2× to 4× the shape count. That makes a first-slot hit the usual case, at the cost of twice as many 32-bit slots, which is small next to the shapes themselves. I considered keeping half load and only fixing the inline path. That would leave the deterministic clustering in place, and the seed alone is what removes an input's control over which slot a shape goes to.

The seed changes only slot placement, not results. Shape numbers are still handed out as `shapes_.size()` in order of first appearance, so output stays the same from run to run. Every table reads the same process-wide seed and keeps it in `seed_`, so `grow_slots` rehashes consistently. The cap on the shape count and the ordering that makes room before recording a shape both stay as they are.

Tests should pin down the following. Interning an equal shape returns the earlier number, both before and after several growths. Distinct shapes get consecutive numbers in insertion order. Shapes differing only in rank are kept apart. Feeding the same sequence twice gives identical numbering, whatever the seed. A test that interns many shapes should also go past the first 16 slots and run through several growths.